The lesson asks pupils which of the three score measures is the worst and why, but the program has no place in the "Auswertung" menu to give that answer. Pupils need a window, under "Antwort geben" with Ctrl+G, in which they pick the worst measure and write a short reason. Each change should be kept as the lesson's draft at once. Sending without a chosen measure must be refused with a clear sentence. Once sent, the answer cannot be changed. The window then shows the pupil's runs on this colour, and what the last "Maße vergleichen" found, and it follows new runs.

Today the evaluation menu offers the history and "Maße vergleichen" windows, each made the first time it is opened, sized to the text and raised. Nothing lets a pupil state an answer. The lesson side already has a notion of reasons and their problems (ReasonProblem), and I am adding draft and send calls to the form that hand straight to the lesson. So the missing piece is the window, its menu entry, and wiring the comparison result into the lesson so the answer can cite it.

I follow the existing pattern rather than use a modal dialog. MainWindow gets an answerWindow_ member and an OpenAnswer() that builds the AnswerWindow over the form on first use, sizes it with SizeToText against a DesignedSize, and raises it. ApplyTextFactor resizes it with the others. The menu gains "&Antwort geben" on Ctrl+G. For the evidence, I connect CompareWindow's Finished signal when the comparison window is first created, turn its report into ComparisonShares with the new SharesOf helper, and pass that to form_->NoteComparison. That keeps the lesson as the single owner of the answer state, so the window only shows what the lesson holds. The shared German strings (title, question, labels, the refusal and sent texts) live beside the comparison shares so every face uses the same words.

Edge cases: sending before choosing a measure must not send. The window should show "Wähle zuerst das Maß, das du für das schlechteste hältst." A reason with a newline is kept on one line, so "Es bleibt\nstecken." becomes "Es bleibt stecken.". After sending, later choices must not change the stored worst measure. The send button goes disabled, and focus should land on the text label so a screen reader reads the outcome. A measure that has no run yet should read "noch kein Lauf". The shown text has to update when a new run finishes on the same colour, not only when the window is reopened.

In this test file I add a GUI test to the Evaluation fixture, which needs the answer window's header. It presses Ctrl+G, finds the AnswerWindow child, waits until it is active, and checks the title "Antwort geben – Farbsuche" and that it begins with "Noch offen: ". It sends empty and expects the refusal. Then it chooses measures and sets reasons, checking through form.CurrentLesson().Answer() that each change is drafted at once, with the reason flattened and the answer not yet sent.

The test then opens the comparison, runs it with 50 searches and seed 4711, waits up to 60 seconds for it to stop, reopens the answer and sends. It checks the sent flag, the lines about the pupil's runs, "Min: dr * dg * db: noch kein Lauf" and the comparison with 50 searches per measure. It also checks that the push button is disabled and focus sits on a QLabel. Finally it tries to change the choice after sending and checks that it is ignored. It restarts the same colour under the product measure, steps until done, and expects "Min: dr * dg * db: 1 Lauf".